In the row reader, the word "riga" names two different things. It is the row of a description, the record whose text is quoted to users as "the row '…'". It is also the number of a text line in the file. A row's fields can span several text lines, so code such as "riga_difetto() == riga_voce_" reads like a row compared with a row when it compares line numbers. I want text line numbers to have their own clear name everywhere: in the field stream, the reader, the fault records and the tests. Messages, positions and every reported number should stay the same.

Today the reader uses "riga" for two ideas. `s_.riga` is the text of the current description row, and messages quote it as "the row …". The same word also marks line numbers: the stream's `riga()` and `riga_difetto()`, the member `riga_voce_`, the local `riga` in `controlla_resto`, and the stream methods `resto_della_riga` and `riprendi_dopo_la_riga`. Even the edit-distance helper `distanza` calls its cost vector `riga`.

The ambiguity causes real misreading. In `fallisci_campo`, one diagnostic quotes `s_.riga` as the row, places itself at `riga_difetto()`, and picks a column by comparing `riga_difetto()` with `riga_voce_`. That comparison asks whether the failed field sits on the same text line where the entry began. The stream tests show why this matters. Fields of one row fall on lines 1 through 6, and a read past the end is charged to the line of the last field. So a row and a line are not the same unit, and the names should say which one is meant.

I rename the line-number side and leave the row side alone. The row vocabulary matches the user-facing messages ("the row", "in the row"), so keeping `s_.riga` keeps code and text aligned. Plain "linea" would not work, because it already means the line description: `lettore_linea`, the line file, `linea_presente`. So I use `linea_testo`, "text line": `linea_testo()`, `linea_testo_difetto()`, `linea_testo_voce_`, `resto_della_linea_testo`, `riprendi_dopo_la_linea_testo`. In `distanza` the vector is the usual dynamic-programming row, but calling it `riga` next to all this is noise, so it becomes `costi`, since it holds edit costs. The helper's logic stays identical.

Nothing in the behaviour should move. The conditions stay exactly as they are: the column falls back to 0 when the defect's line differs from the entry's line, `taciuta_` is still set to the entry's line and compared against it in `nessuna_voce`, and `cerca_generale` still zeroes the entry line and column before refusing at end of file. `taciuta_` keeps its name. It already holds a line number, and its comment says "a line already reported", so it is not ambiguous. `SourceLocation` keeps its `line` field, and messages are unchanged, since they really do talk about rows.

The rename has to reach every user at once or the build breaks. That means the stream class and its accessors, the reader's header (the member, `qui_voce`, `qui_campo`, the resume call), `lettore_linea`, and the fault record, whose `riga` field becomes `linea_testo`. It also reaches the tests that read that field, the expected-diagnostic struct (`riga` and `riga_nota`), the stream tests, and the fuzz check in `verifica_campi`. After that I still need to search the tree for leftover `riga` that means a line number and not a row text or a count.

For tests, the existing expectations are the right pin. `KnowsTheLineOfEveryField` fixes the line of every field, including the empty line and the read past the end at line 6. `ChargesABadNumberToItsLine` fixes line 3. The diagnostic table compares `where.line` and `where.column` for each case, and the fault tests check the recorded line. These should pass with only identifiers changed and no numbers edited. If any expected number had to change, that would be a mistake in the rename, not an intended effect.